Internal helpers in the Windows utility code are still made file-private with `static`, while the project is moving its file-local helpers into anonymous namespaces. Bring the list-box line helper into line with that convention, without changing its behaviour or linkage.

stdWinUtil_AddListBoxLine is a file-local helper. It adds a line to a list box through platWindow_ListBoxAddString, measures the text width, and widens the horizontal extent when that is needed. Today it is marked `static`. The sibling app code is moving its private helpers into an unnamed namespace, for example the no-game stubs, the headless tick helpers and the window creation. I want this file to follow the same pattern so the convention stays uniform. Wrapping the function in `namespace { }` keeps it internal to this translation unit, just as `static` does.

Only the declaration site changes. stdWinUtil_ListBoxAppend still calls the helper by its unqualified name, and the public functions stay outside the namespace with external linkage. Nothing else should need editing. There is no behaviour to test beyond the build itself: it should compile and link with no duplicate symbols, and list-box output should be unchanged.